The text screen's drawing of characters is about to be reworked for speed. Today nothing checks that what it produces is exactly what Qt would draw for the screen font. Existing tests compare single cells or count colours, so a glyph that is off by a pixel, reaches wrongly into the next cell, or has its underline moved could go unnoticed. I want a test that holds the whole screen image, pixel for pixel, to Qt's own rendering. It should cover every Windows-1252 character in all eight styles, in plain and coloured pens, and where text is cut by the right and bottom edges.

The test file already draws text and compares cells against references, or checks that a cell is all background. That catches whole-character mistakes but not single-pixel ones. The other side of this work changes `TextScreen::Fonts` so that each glyph's pixels are kept as a mask, made once by drawing the glyph with QPainter, and text is drawn by setting those pixels instead of building glyph runs. That only holds up if the masks are exactly what a glyph run would draw at the cell, including pixels that fall outside the cell, such as italic overhang. A test is needed that states this directly.

I build the expected image independently with Qt. I start from an image the size of `screen->image()`, filled with `back()`, and turn text antialiasing off, since the screen font uses `NoAntialias`. For each run of text I do three things in order. First I fill the run's rectangle, eight pixels per byte and `m.height()` tall, with the brush. Then I draw one `QGlyphRun` from `QRawFont::fromFont` of the screen font in the bold and italic bits of the style, with each glyph at `x + 8*i` and the ascent as baseline. Last, if the style is underlined, I fill the underline rectangle at `ascent + max(1, underlinePos)` with height `max(1, lineWidth)`. That order matters because glyphs may reach into the next cell and must not be painted over by a later brush. Bytes below 32 and 127 draw nothing. So do bytes whose glyph index after `Cp1252ToUnicode` is 0, which mirrors the `blank` table and glyph-0 skipping on the drawing side.

To cover everything, I take every byte from 1 to 255 except `^`, `~` and `|`, which are markup characters. I cut that into 79-byte pieces, one per row, and repeat for each of the eight style codes from `^B`, `^I` and `^U`. Every line starts with `^R~+~-` so that no state carries over. Even rows add `~Q~e`, which by the comment selects colour entries 17 and 5, so both pens and brushes other than the defaults are tested. The row wraps back to 1 past 20. Later lines overwrite earlier ones on the screen, so the expected image must be drawn over in the same order, and it is, because each `expect` call follows its `drawText`.

Clipping is the edge case masks are most likely to get wrong, because a mask can reach beyond the image. I draw bold italic "Wide text" starting at column 76 and expect only "Wide t" to be drawn. I draw underlined "Abc" on row 29 so that the underline meets the bottom edge. In the expected image QPainter clips for me.

I compare the whole images with one `EXPECT_EQ` after `p.end()`. This is strict, which is the point. If it fails, the mask builder differs from Qt and must be fixed, not the test loosened. The test needs the `QGlyphRun`, `QPainter`, `QRawFont` and `text/cp1252.h` includes. It also relies on `screen->screenFont(style)` and the `ColumnToX` and `RowToY` helpers being reachable from tests. I still need to check that they are public.

The test should pass against the present glyph-run drawing before the masks go in, and again after, so it shows the rework changes nothing visible.